Our C++ sources follow no single layout. In the RTF report reader, some statements wrap near 100 columns and others run longer. Trivial functions sit on one line in some places and span several in others. Short `case` labels each take three lines, while nearby code packs the same pattern onto one. Other files in the app, report, database and photo code have the same mix.

I want the whole tree formatted to one agreed style, with a wider line limit, so files stop drifting and reviews stop flagging whitespace. Nothing may change in behaviour.

The RTF reader works correctly. Its layout is what I want to fix. `kCp1252High` is wrapped at eleven values per row. The `kSkipped` list in `IsSkippedDestination` is bin-packed into ragged lines. Several conditions are broken well short of a 120-column line, such as the digit check after a control word, the underline keyword chain and the font-family test. The escape `switch` spends three lines on each trivial case, like `'~'`, `'_'`, `'*'`, `'\''` and `'\t'`. Meanwhile `ReadRtf` is squeezed onto one line. Other files lean the opposite way, with long single lines and one-line function bodies. Together this shows that no single formatter rule set is being applied across the tree.

The cause is not in the code. Formatting has been done by hand or with differing settings. I plan to settle one style and then run the formatter over every affected file in one pass. A hand-tidied file would drift again on the next edit.

The rules I am choosing follow from what reads best here. I want a column limit around 120, so conditions like the `isdigit` test and the surrogate-pair `character(...)` call fit on one line. Function bodies should never sit on the same line as the signature. That means `ReadRtf`, `isDigit`, `isLeapYear`, the `fieldIndex` helpers and even the inline `FormatReportText` overloads in the header each get a proper body. Short case labels may share a line with their statement and `break`. Cases that carry a trailing comment, such as the optional hyphen and the backslash before a line end, will keep their multi-line form. Short `if`/`else` chains may be written one per line. Braced initializer lists get aligned into columns, which turns `kCp1252High` into four rows of eight and `kSkipped` into an aligned grid.

I considered keeping the narrower limit and only fixing the one-line functions. That would leave the wrapped conditions and the three-line cases, which are the bulk of the inconsistency, so I am not doing it. I also considered forbidding short case labels. That would lengthen the escape `switch` and the `Destination` switch in `character`, where `Skip` just returns and `Body` just breaks, and both read more clearly compact.

There are a few edge cases to check. One is the `QMetaObject::invokeMethod` call in the photo commands: the formatter breaks it before the first argument even though the whole call would fit. That is odd-looking but harmless, and I will accept it rather than hand-edit, which would be reverted on the next format run. Another is the `struct stat st {}` spacing in the database test helper, which probably stays as the formatter leaves it. I also need to confirm that no comment gets rewrapped in a way that changes its meaning, and that the case comments stay attached to the right labels.

No behaviour should change. The test is that the existing suites for RTF parsing, number and date entry, report escaping and the grid row classes still pass unchanged. I will also rebuild and check that the formatter is idempotent: a second run over the tree should leave every file untouched. That second run is what keeps the style from drifting again.